A result field can carry notes, such as the standard resistors near a computed base resistor, but nothing on the field shows they are there. They sit in a plain-text tooltip that only a mouse hover reveals, and screen readers get the same raw lines after the description. The notes should be easy to spot and easy to read: a visible mark on any field that has notes, a tidy tabular tooltip that also says how to reach the notes from the keyboard (F1), and whole sentences for assistive tools. A long, shortened result must still show in full in its tooltip.

Today `setNotes` takes a plain QString. It puts it straight into the tooltip and appends it to the accessible description after a newline. When the caption is elided, `event` builds its own tooltip by joining `text()`, a newline and `toolTip()`. `paintEvent` hands off to QLabel only when text is selected and the caption fits. Otherwise it paints the frame and a left-elided caption inside `textRect()`. So a field with notes looks exactly like one without, and the notes are unformatted lines.

I want the notes to arrive as structured data, a `ResultNotes`, rather than a preformatted string. The same content then needs two renderings: rich HTML for the tooltip, where the standard resistors read best as a table, and sentences for the accessible description. `setNotes` will keep the HTML in a new `notes_` member. It builds the tooltip from that HTML plus an italic line from the `Messages::Note` catalogue about the keyboard route. The description becomes `description_` plus the sentences. `notesHtml()` exposes the stored HTML so the form can gather every visible field's notes when F1 is pressed. `fromView` moves out of the form's anonymous namespace into a shared header so this file can use it too.

For the visible cue I'll paint a small disc with a white "i" at the left end of the field. `markRect` makes it one text line high, capped at the height inside the frame and margin. It sits 2 px in from the left and is centred vertically. The old `textRect` becomes `captionRect`. When `notes_` is non-empty, its left edge moves 3 px past the mark, so `isElided` and the painted caption both account for the lost width. The dark blue fill (0x0b5394) gives the contrast noted in the comment against the white field. I reserve space instead of overlaying the text, because a right-aligned long result would otherwise run under the mark. `setNotes` calls `update()` because the caption area changes.

Painting splits in two. The elided or unselected path moves into `paintCaption`. The mark is drawn afterwards in every case, including the QLabel path used for selected text, so selecting a result does not hide it. One edge case stays open: in the selected path QLabel lays out text in the full contents rect, not `captionRect`. That path only runs when the caption fits, but a right-aligned caption could still reach under the mark, so I need to check it.

The elided tooltip becomes rich text as well. I wrap the whole result in a paragraph through `wrappingText`, so a very long number can break instead of stretching the tooltip, and follow it with the notes tooltip. Mixing plain text with HTML would render badly, so both parts have to be HTML.

Tests need updating. `captionRect` becomes public so the elision test can grab exactly the caption area. Checks on the tooltip have to read it through `QTextDocumentFragment` as plain text, with non-breaking spaces normalised, and look for table cells such as "\n20 kohm\n" instead of ": 20 kohm". The accessible description should start with "Rb1 [kohm]\n" followed by the Rb1 title sentence. I'd also pin down that a field without notes has no mark and keeps its full caption width. The elided tooltip should start with the whole result.